The editor currently offers no code insight. Typing in a PHP, HTML or CSS document brings up no completion list and no parameter hints, and typing ">" after an open tag does not close the tag. Users have to type every function name, tag, attribute and closing tag by hand. The editor module that already serves the active editor (highlighters, auto-correction) should also drive completion and parameter popups. It should pick the right language provider for the caret position and close tags on ">". If a code-library file cannot be read, the user should see a warning and the editor should still work.

Today the editor module loads highlighters, builds filters, sets up heredoc highlighting and hands the active editor to AutoCorrection in SetEditor. Nothing in it knows about completion. The insight providers for PHP, HTML and CSS and a completion proposal component exist elsewhere, but nothing creates them or connects them to the served editor. So I give the module the two proposal objects, one for parameters and one for completions, plus owned PhpInsight, HtmlInsight and CssInsight. CreateCodeInsight(dataPath) runs from DataModuleCreate after SetHereDocHL, using Paths.DataPath. The destructor deletes both proposals after SetEditor(nullptr).

Two things need to reach the UI without the module depending on it: load warnings and choosing a colour for a "[color]" placeholder. I add std::function callbacks, OnWarning and OnPickColor. OnPickColor returns false when cancelled. When OnWarning is unset the message goes to qWarning, so a missing php.xml leaves that provider empty rather than failing start-up. Closing tags needs the editor's character handler. I keep the editor's own handler in m_savedKeyPress and chain to it, because replacing it would lose the editor's behaviour. Key-up and mouse-up come through an event filter object held in a QPointer. It ignores auto-repeat and always returns false, so the editor still gets every event. HookEditor(old, new) runs in SetEditor before m_editor changes, so it can unhook the old editor and restore its handler. The edge case is that the old editor may already be gone, which is why m_editor is a QPointer. The ">" rule has one exception: an HTML element with no end tag gets " />" rather than a closing tag. CloseTag is a public switch, on by default.

m_completionAccepted records whether the last request was answered, which guides where the caret goes after a completion. Tests should cover provider selection by language, the void-element ">" case, and the warning path for an unreadable library file. The formatted-text tests cover parsing and measuring of proposal item text.